Some of the member names Form4 uses when its network calculation runs are in PascalCase, while nearby code such as network_form and print_report is in snake_case. The naming should be made consistent so the inlet-pressure and head-line helpers read like the rest of the code, without changing behaviour.

NetworkForm is a struct of std::function members that the arbitrary-calculation stages call in place of Form4 itself. It carries HeadLinesFromFields and SetGivenInletPressureMode, which mirror Form4's own PascalCase members. Form4 already has snake_case members such as network_form and print_report, and the stage functions are moving to snake_case as well (update_network_record, check_and_take_input, rebuild_problem_file). I am renaming these two members in NetworkForm to head_lines_from_fields and set_given_inlet_pressure_mode. I leave GivenInletPressureMode, LoadGraphicsData and the Text*_LostFocus handlers alone for now, so the struct ends up with mixed naming for the time being.

Because the member names must match everywhere, several places need the same rename. Form4's declarations and definitions change, and so do the designated initialisers in network_form. The callers in update_network_record and check_and_take_input change too, along with the tests that call f4.set_given_inlet_pressure_mode. Form4's private helpers get snake_case names at the same time. Nothing should change in behaviour, so a clean build with the existing fuzz and calculation tests still passing is the check.